Registering palette items is error-prone today. Every item is built from a long positional list of options, image index, description string id, caption string id, weight and sometimes an element class. Most of these are plain ints, so swapping the hint and caption ids, or passing a weight where an image belongs, still compiles without complaint. Call sites also pass filler values such as -1 or 0 for fields they don't use. Palette item creation should instead name each field at the call site and let unused ones default, and every existing registration should keep its current behaviour.

Right now the TPaletteItem, TSchemePaletteItem and TElementPaletteItem constructors each take options, image, descriptionId, captionId and weight as separate parameters. TElementPaletteItem also takes the element class before the weight. In the common elements registration this means things like Comment's weight of 1000 sitting after TElement_Comment::Class(), with the hint id and caption id side by side as bare ints. Nothing stops a transposition.

I'll bundle the five common fields into one spec struct and fill it with designated initializers, so each call reads as .Image, .Description, .Caption, .Weight and .Options. An item with no description or image can simply leave those out. That only works if the struct's default Image is -1, because TSchemePaletteItem picks the ClassesImages fallback when Image is below zero. I need to check that default and the field declaration order, since designated initializers have to follow declaration order. Extra-argument subclasses like TElementPaletteItem take the spec first and the class after it. The SingleOnly and ChangesDocument options that TElementPaletteItem forces on should still be ORed in before the base constructor runs.

Here the Comment, LogicFrame and the sign-making lambda get rewritten to the new form. The lambda keeps its own positional signature for its many callers, which is fine because it is local. CreatePaletteItem must forward the spec, so it probably needs a way to accept a braced initializer. Other registration sites and the strip palette test fixture need the same conversion. A test should pin down that the image, caption, description, weight and options of converted items, including the default-image fallback, come out the same as before.